Pasting through the selection gives the caller nothing back. A macro cannot tell what was pasted or where it ended up, so it has to guess or search for the result. Paste should return the range that now holds the pasted content, even when it replaces a selection or lands at the very start or end of the document. Separately, page splitting needs character lengths that count inline pictures the same way positions do.

Today cInsertionMarks sits in an anonymous namespace in one source file, and it handles only a collapsed insertion point. It copies the point twice, steps one mark left and one right, and after the insertion steps them back. If a mark cannot move, that side lies at the document edge, and start() or end() falls back to a fresh cursor at gotoStart or gotoEnd. cWordSelection::Paste needs the same kind of marks, but around the view cursor's whole selection, because insertTransferable replaces it. So I am moving the class into the header as a declared class and adding a two-range constructor. The before mark comes from startAt and the after mark from endAt, and the single-point constructor delegates with at, at. Each of start() and end() moves its mark, so each may be called only once. The header comment has to say so.

positionOf already has the logic that counts pictures anchored as characters as one each. I am splitting that counting into lengthOf(span) so PageSplits can measure page by page with a walking cursor. positionOf then just calls lengthOf on its prefix. Tests should pin down the returned range of a paste over a selection, at the document start and at the end. They should also check that page starts count pictures.